The folder-picking dialogs (TDirForm2 and TProjFilePick) each build the same drive combo box ("DCB1") and folders-only directory tree ("DLB1") with copy-pasted code. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one construction of these widgets and keep their current object names and behaviour.

In TDirForm2's constructor today I build DCB1 as a QComboBox filled with the root path of every mounted volume that is valid and ready. I also build a QFileSystemModel filtered to AllDirs | NoDotAndDotDot with root path "/", and a QTreeView named DLB1 on that model, with every column after the first hidden and the header hidden. TProjFilePick repeats this block almost line for line. I plan to move both pieces into two free functions in the sw namespace, in a small header with forward declarations only, so that each dialog becomes a single call. A base dialog class would also remove the duplication, but these dialogs differ too much in layout for that to be worth it.

The tree helper has to return the view and also hand back the model through an out-parameter, because both dialogs keep dirs_ for path lookups later. It must set the object names exactly as before, since tests and the settings code probably find the widgets through findChild by name. I'd check that both dialogs still expose DCB1 and DLB1, that the tree shows only one column, and that it lists folders only.